The number-formatting code and its callers use enumerator and member names that do not follow the rest of the project's style. The NumberForm values are written Integer, Single and Double, while other enums in the codebase use a k prefix, as with Ground::kReal and Plane::kE, and public struct fields use capitalised names. This file's NEC deck building (wire cards, ground cards, excitation card and deck text) should follow one naming convention, so that readers and linters see a single consistent style. The deck text it produces must not change in any way.

This file builds an NEC deck from the design data. SingleText, WireCard, the real-ground case of GroundCardOf and the excitation card in BuildNecDeck all call NumberText with a NumberForm value, and DeckFileText walks DeckPreviewLines and appends each line's text field. NecInputSettings::Ground already uses kReal and kPerfect, and Plane uses kE and kH. NumberForm and the preview line field still use the older names, so this file mixes two conventions.

The cause is style drift, not a behaviour fault. The project is moving enumerators to the k prefix and public fields to leading capitals. NumberForm becomes kInteger, kSingle and kDouble in its header. PreviewLine's member probably becomes Text. Every use in this file then has to follow, or it will not compile. I could leave this file alone and add aliases for the old names, but that keeps both spellings in the code and works against the cleanup. Renaming directly at the call sites is simpler, and the compiler will catch any use I miss.

The other changes belong to the same rename. The number-text source renames its switch cases and its Decimal fields. The prompt code renames SegmentsAnswer and ConductivityAnswer. The formatting tests switch to kD, kS and kI. I still need to check where PreviewLine is declared and where DeckPreviewLines fills it, so the field rename is consistent there. Any other readers of line.text need the same check. Output must not change: SingleText still trims single-precision text, the tag is still an integer, segments and the feed segment still use the double form, and the conductivity is still passed through WithPoint.

There is no logic edge case here, because each enumerator maps one-to-one to its old meaning. Existing tests should pin that down: the NumberText table covers each form, and any deck-text tests check that the GW, GN and EX cards and DeckFileText come out byte for byte as before. If nothing compares the whole deck file today, a golden-text test for a small design would be worth adding so the rename is shown to be purely cosmetic.